GetDataValues and UpDateDuvalon each copy the same eight design-condition values from the project state into a section record, field by field. These are evaporating and condensing temperatures, design drop, the unit settings and cooler count. The two copies can drift apart. Someone adding or renaming a design condition has to remember to touch both places, or one path writes stale data. The copy should live in one place so both routines always carry the same set of design conditions, with no change in behaviour.

Two routines fill a SectionRecord from ProjectState. GetDataValues builds the record. UpDateDuvalon refreshes it. Both copy the same eight fields: EvapTemp, CondTemp, DesignDrop, UnitsC, GradEv, GradCon, GradDrop and Coolers. They come from EvapTemperature, CondTemperature, DesignTempDrop, CapacityUnit, EvapTempUnit, CondTempUnit, TempDropUnit and CoolerCount. Today the two blocks match, but nothing keeps them in step. I want one definition of "the design conditions a section carries" that both routines use.

I'll put a small helper in the file's anonymous namespace next to LineNameFor. It takes the state by const reference and the record by reference. Keeping it file-local means no header changes and no new public surface. I considered pulling more of the shared assignments into the helper, such as PipeType or PipeFileNo. I'm not doing that. UpDateDuvalon sets PipeType only when the trimmed title is non-empty, and GetDataValues sets a different mix of fields around these eight. So the helper covers exactly the eight that appear identically in both places.

Order needs care. In GetDataValues the block sits between the partial-condition fields and the SecondRiserNomi reset. In UpDateDuvalon it comes last. Both call sites keep their positions, so nothing that runs before or after sees a different record. The assignments are plain copies with no conditions, so there is no edge case in moving them.

A test should run each routine on a known ProjectState and check that all eight record fields match the state. Running UpDateDuvalon on a record that already holds different values should confirm they are overwritten. The other fields GetDataValues sets, such as SubCooling and SecondRiserIn, should come out unchanged from before.